When a user types a password in a camera's Log In window and presses Return twice in quick succession, the first Return logs the camera in and closes the window. The second Return then lands on whichever window gets the keyboard next. From the monitor's Camera Management, it confirms a window division the user never confirmed and closes the dialog. From the main window's login window, it can open some other window. A Return typed for a window that has just gone should reach nothing, whether it arrives while the login's loading window is up or after everything has closed.

The fix for the stray Return belongs to the login and loading code. This keyboard test file has to pin the behaviour down through the real window system. The existing tests here already drive the client with xdotool under an X display and check where keys end up. So I add a data-driven case with three rows. The first uses the main window's login window. The second uses the monitor's Camera Management with its Log In dialog, with the two Returns 80 ms apart. The third uses the same Camera Management setup, but sends the second Return at the very moment the Log In dialog goes. Each row runs three rounds, because the timing differs from run to run. In some runs the Return meets the login's loading window, and in others it meets the window beneath it.

The hard part is hitting the exact moment. A fixed delay only covers some of the timings. For the "as it goes" row, I keep one xdotool process open that reads commands from stdin. An application-wide event filter marks when a widget of the watched class (YdMultiLoginDlg or YdLoginWindow) is hidden. On the next WindowActivate of a different top-level widget, it writes "key Return" to that process. The key then really travels through the X server, just as a user's quick second press would, instead of being posted straight into Qt.

I also need to know that the client has processed both Returns before I check anything. Waiting a set time would be guesswork. Instead, after the camera is logged in and the Log In window is gone, I move the pointer by a few pixels through xdotool. A filter counts spontaneous MouseMove events on widgets. Because the X server delivers input in order, seeing that move means the earlier keys have already been handled.

The checks differ by row. For the monitor rows, Camera Management has a division-in-two clicked but not confirmed. It must still be visible, and YdUtilInteface::GetWindowDivision must still be 1. Afterwards I reject the dialog so the next round starts clean. For the login-window row, the login window must not be visible again, and no other shown top-level may exist apart from the main window, tooltips and loading dialogs. In the monitor rows, I start the camera's login by calling OnLoginBtnClicked on the camera list from a queued single-shot, rather than clicking the tree item as in the login-window row. "Logged in" means YdControlManager both has device 3 and holds its session.

There is a second change in this file. The loading window no longer works as one global dialog switched on and off by static calls with ids. Each piece of work now owns its own loading object, and the dialog class answers whether any loading window is showing and which one is the latest. The existing cases here still call showLoading, hideLoading, instance and isLoading, so they need to move to the new form. The test needs a loading window of its own, so I give it a function-local static owner that lives as long as the test. The cases then show and hide through that owner, wait for the latest dialog to be exposed, and ask whether any loading window remains. The box-and-loading case, where the loading window is requested from a nested single-shot under a message box, should keep its meaning with its own owner.

The new case needs extra headers for the line edit with icon, the loading owner, the login option widget, the camera manager, the multi-login dialog and the util interface. The other suites change their cleanup and checks to the any-loading query in the same way. Because a test's own loading window is tied to an owner, a leftover one shows up directly in those any-loading checks instead of hiding behind an unrelated id.